The vectorised sweep computes each vector's starting position in a row of lanes as a plain int product of the vector index and the vector width, then adds that to a double pointer. The arithmetic is correct for the sizes involved, but the multiplication happens in int and is only widened afterwards, which a strict build or analysis pass probably flags as an implicit widening of a multiplication result. I want these offsets computed in the pointer-difference type, so the kernel builds cleanly under those checks. Results must stay bit-for-bit identical.

In the relax step, the plain-load path, the coupling pass and the partial-row update, the kernel reaches vector v's lanes through expressions like xRow + v * kWidth, partialRow + v * kWidth, ratio + v * kWidth and otherCoupling + v * kWidth. Both operands are int, so the product is an int that is then converted for pointer arithmetic. The values are small: kFull times kWidth cannot pass kTailLane, and a static_assert keeps kTailLane + kTailWidth within kLaneStride. So nothing overflows today. The issue is that a multiply done narrow and widened implicitly is the exact shape that implicit-widening diagnostics report, and it repeats at every load and store site.

I could put a static_cast<std::ptrdiff_t> at each site, but there are about eight of them and the lines are already long. A casted version would make them harder to read and easy to get wrong at the next edit. Instead I'll add one constexpr static member next to kTailLane, in the block that already describes the row layout. It takes v, widens it to std::ptrdiff_t before multiplying by kWidth, and returns the offset of the vector's first lane. Every pointer offset then goes through it. Because it is constexpr and trivial, it costs nothing in the unrolled loops. It also needs <cstddef> for std::ptrdiff_t, which the header does not include yet.

I have to be careful about what I leave alone. The relax call also takes v * kWidth as its sixth argument, but that is a lane index compared against the watched lane, not a pointer offset, so it stays an int product. Changing it would only add a narrowing conversion somewhere else. The tail accesses add kTailLane, a compile-time int constant with no multiplication, so they probably don't trigger the diagnostic and can stay as they are. The static_asserts keep using kTailLane and are untouched.

The tests probably need some cleanup in the same spirit. The fixture's firstDifference compares x values bit by bit with std::memcmp. std::bit_cast to std::uint64_t expresses the same comparison without raw memory access, which is likely another item the same checks report. It needs <bit>. This does not change what the test measures: a double and a std::uint64_t are both 64 bits, so the comparison is identical.

For verification, the point to pin down is that the generated values do not change at all. The existing bitwise comparison of x across runs on the fixed problem and on generated ones is the right guard. firstDifference should still return -1 wherever it did before, for every parity, relax, eliminate and masked combination that is exercised. It is also worth building with the stricter warnings enabled to confirm the sweep header no longer reports the widened multiplications.